The tools call command reads its JSON input through a helper that lives inside the workers exec command, so one command depends on another command's internals. Other cross-command helpers have the same problem. Shared helpers should sit somewhere neutral that any command can use.

Right now the tools call `run` gets a token client, then pulls its input through `workers::exec::read_json_input(ctx, args.data)`, which it includes from the workers exec directory. Nothing about reading `--data` JSON is specific to workers exec. The tools command only reaches into that folder because that is where the helper happened to be written. The same holds for the workers prologue helpers like `check_workers_environment`, `resolve_worker_id` and `session_client`, the last of which the apps workflows code already borrows. I'm moving these into a shared commands area under a `shared` namespace and updating every caller, not just adding a forwarding alias in workers::exec. An alias would keep the odd dependency alive.

For this file, only the include and the qualified call change. Token-first ordering stays as it is, so a bad input is still not examined without a token. What a test should pin down is that tools call still parses `--data` the same way, and that it still reports a missing token before it reports invalid input.